Callers of the drive abstraction can only ask for a lettered drive's scratch folders. They cannot learn where a surveyed drive is mounted or what file system it uses. They also cannot work out which surveyed drive letter holds a given folder. Both are needed so that code built on the drive source can report on drives and map folders back to letters, and it should work the same with real and fake sources.

Today DriveSource offers only createObject and scratchFolders. The real implementation's scratchFolders walks its letter table inline and throws "No file system has the letter …" when nothing matches. I'll give the interface two more pure virtuals. describe(letter) returns the mount point and fs type the survey recorded, and it throws like scratchFolders does for an unknown letter. letterHolding(folder) resolves the folder through realPath and finds its mount in the current mountinfo. It then matches major/minor against the lettered table and returns nullopt when the path doesn't resolve or no surveyed drive shares that device. Matching on device numbers rather than mount-point strings probably handles bind mounts and subdirectories better.

I'll factor the letter lookup into a private lettered() helper so scratchFolders and describe throw the same error. Every implementer needs updating. The test fake gets info and holding maps, and the benchmark's FolderDrive gets trivial bodies. RunContext gains an extra member, so its aggregate initialisations probably need a look too. Tests should cover unknown letters throwing, multi-character letters, missing folders giving nullopt, and a folder on an unlettered device giving nullopt.